The strip of the multimedia control always offers restart, play and pause, whatever the device is doing. A keyboard or screen-reader user can land on play while it is already playing, or on pause when nothing is open. The strip should offer only the buttons that can act from the device's current state: restart and pause while playing, restart and play when stopped, paused or ended, and none when nothing is open. As buttons come and go, the focus must stay inside the strip, and the strip must keep its single Tab stop even when no button is available.

Today every button in the strip is enabled, and each has `Qt::NoFocus`. The strip holds the one Tab stop and hands the focus to its buttons itself, and the arrow keys walk over all three. Nothing ties the buttons to the device's state, so the strip looks the same whether audio is playing, paused or closed. I want a `setAvailable` on `TransportStrip` that takes the buttons that can currently act. Buttons start unavailable. `MciControl` then calls it from the device's `stateChanged`, mapping Closed to none, Playing to restart and pause, and the remaining states to restart and play. I give that connection the strip as its context, so it holds whichever of the two objects is destroyed first.

The obvious route is to call `setEnabled` on each button, but that breaks the focus. When a focused widget is disabled, Qt sends the focus on to the next control in the window, which would throw the user out of the strip just because play turned into pause. So the order matters. I enable the newly available buttons first. If the focused button is going away, or the strip itself holds the focus, I move the focus to a neighbour that remains available: to the right first, else to the left. Only after that do I disable the rest. If nothing is left, the focus falls back to the strip. I could hide the buttons instead, but that would shift the layout and drop their spoken names. Disabled buttons stay visible and keep their names.

The edge cases need care. When the strip has the focus with no button available and some then appear, the strip should hand the focus to one of them. When availability drops to none, the strip keeps the focus, and Tab and Backtab still treat it as one stop. The arrow keys have to skip unavailable buttons, and at the last available one, Right stays put. None of this may emit restart, play or pause, because changing availability is not a press. For screen readers, I expose the strip as a tool bar that reports itself disabled while no button is available, and I send a state-change event when that flips. I also switch the buttons to `Qt::ClickFocus`, so a screen reader learns that they take focus. `MciControl` needs its own accessible interface that reports focused only when it is the focus widget itself, since Qt would otherwise report it focused along with the strip.

Because buttons now start unavailable, existing tests that expect all three buttons to take the focus must first make them all available. That includes the strip's Tab-and-arrows test and the skins focus test.

The new test should first confirm that all three buttons start disabled. It then checks that Tab stops at the strip and then moves on to the next control, and that Backtab returns to the strip. Next it runs a table of steps, each either a change of availability or a key, and each followed by the expected focus. The focus should go from the strip to restart when restart and play appear. Right moves to play and then stays there. Swapping play for pause moves the focus right, onto pause. Left from pause lands on restart, skipping the unavailable play, and Right returns to pause. Swapping back moves the focus left, onto play. Leaving only restart puts the focus there.

Finally, the test sets availability to none. All buttons should be disabled, the strip should hold the focus, and the Tab stops should be unchanged. No press should have been recorded at any point. I print the step index on failure so a broken step is easy to find.